On Windows, test runtime roots cannot be deleted while their copied libraries are still loaded. Each run therefore leaves full copies of the libraries behind, and hundreds of runs fill the disk. Populating a root on Windows should stop leaving that much data behind. Linux behaviour must stay correct.

Today copyIn always calls fs::copy_file with overwrite_existing. On Windows a root whose libraries are still loaded cannot be removed, so each leftover root keeps its own full copies. On Windows I want copyIn to try fs::create_hard_link first and fall back to copying when the link fails, for example across volumes or on a file system without links. I won't link elsewhere: the Linux loader takes a hard link to a library the process already holds as that same library, so copying stays the only path there. A link can't be made over an existing file, so I remove the destination first and ignore any error from that.

Hard links create a hazard in writeFile. Opening an ofstream on a destination that copyIn linked would write straight into the build's own file. writeFile therefore has to remove the destination before writing, so it always makes a fresh file. The header comments need updating to explain both choices. A test should check that writeFile over a copied-in path leaves the source unchanged, and that calling copyIn twice on the same destination still works.